Looking up a message, a page or a page control by name is slow. Every lookup copies the name into a fresh string and searches the driver database from the start, and the compiler asks these questions often. Symbols and constants are already answered from an index built once. Messages, pages and page controls should be answered the same way. The answers must stay exactly what the database's own searches give today: the first match wins, a name ends at its first NUL, and an unknown name gives nothing.

Today the model's FindMessage, FindPage and FindPageControl overrides each build a std::string from the view. They then call FindMessageByName, FindPageByName or FindPageItemByName with null context arguments and read messageKey, pageId or controlId from the result. Each call copies the name, allocating for any name too long for the string's small buffer, and the database search is probably a walk over its tables. The NameIndex behind DatabaseIndex() already avoids this for symbols and constants: it fills FlatNameTables once in its constructor, and FindSymbol trims the name with UpToNul so it matches the C-string semantics of the database lookups.

I want to extend that index rather than add a second cache. Messages and pages have names of their own, so they fit a FlatNameTable<std::uint16_t> directly. The constructor will call a new step, IndexMessagesAndPages, after the constants are indexed. That step walks the message table and the page table in order and reserves capacity up front. It skips entries with a null name or symbol, and it copes with either table being absent. The message table is cast from the DriverContext's messageTable field. The page table is already typed. The class's "first wins" promise relies on FlatNameTable::Add keeping the first entry for a repeated name, as the symbol and constant tables presumably already do. I need to confirm that before relying on it.

Page controls are harder, because a page item has no name field that I can index. It carries a symbolKey. So I resolve the name through the existing FindSymbol and then look the symbol's key up in an unordered_map from symbol key to controlId. I fill that map with try_emplace while walking pages and items in table order, so the first item of a symbol is kept. This only matches FindPageItemByName if that function also finds items by their symbol's name and searches pages and items in the same order. I should check it, including what it does when two symbols share a name. The index takes the first symbol FindSymbol returns, so that needs to agree too. A page with a null items array or an item count of zero contributes nothing.

The interface overrides then shrink to one-line forwards to DatabaseIndex(). The includes gain unordered_map and are put in sorted order. Nothing else in this file needs to change. Other callers of the Find*ByName functions are untouched.

A test should pin down several cases. A duplicated message or page name must return the first entry's key. A name with an embedded NUL must match the part before it. An unknown name must return nullopt. A symbol that exists but appears in no page item must give no control. A symbol used by items on several pages must give the first item's controlId. Ideally the test compares every name in the database against the old search functions, so the indexed answers are shown to be identical.